Downsampling a world where one axis is kept at full scale should leave every row or column on that axis whole. That must hold whether the factor is written 1/1 or, say, 3/3. A frame-sized downsample should also not pay for per-pixel work along an axis it does not shrink. The behaviour needs a test so that a faster path cannot quietly pick the wrong pixels or disturb the padding.

Sim::downsampled keeps the pixel under each centre, and the existing test covers halving both axes. The case where one axis is full has no test of its own. In that case each output row is just a source row, so writing it as one row copy instead of picking pixel by pixel is the obvious win, especially now that frame-sized worlds are getting cheaper to create. The check for a full axis has to compare the terms as a ratio, not test for literally 1/1. Otherwise 3/3 would miss the fast path, or worse, be handled as something other than full.

The test builds a 5 by 4 float world where each pixel's red value encodes its row and column. It downsamples with x at 3/3 and y at 1/2, and expects a 5 by 2 result: every column of rows 1 and 3. It also requires the padding to be intact, so the row copy must stop at the pixel bytes and not spill over the pads. A second case makes x 1/1 and y 2/2, so both axes are full. That result must match the source pixel for pixel, with its padding intact.